The upload server caps only the total number of connections it serves at once. One machine on the pharmacy network can hold every slot, either by opening connections and staying silent or by trickling bytes, and the phones are then locked out. Each client address should get a fair share of its own, so that one address filling its share leaves room for everyone else.

Today UploadHttpServer counts its connections in a single atomic, open_connections_, against limits_.max_connections. Any one client can use up that whole budget. The limits now carry a per-address cap as well as the overall one, so the server has to track slots per client address. It also has to release both counts on every path out of a connection. A lone atomic cannot do per-address bookkeeping, and I don't want a map and a mutex written inline in the accept loop. So I'm moving the counting into a ConnectionSlots member, declared in its own header, which holds both caps. The accept loop then only asks it for a slot and gets back an answer.

The comment on serve() has to name both caps. The .cpp needs to take a slot from the accepted peer's address and answer 503 with a busy detail when either cap is full. Tests should open connections from distinct loopback addresses. They should check that the seventeenth connection from one address gets 503 while another address is still served, and that a slot comes free when its connection closes.